The game loads the system sound library when it starts and, just after the first frame, decodes its three cues and connects to the sound server. That memory and connection stay in use for the whole session, even for a player who never hears a cue. The library's own dependencies, such as its audio codecs, come along with it. Nothing should be loaded and no connection made until the first cue plays. The first cue must still be neither late nor cut off. A sound server that stops answering must still not hold up any call or the program's exit.

Right now the app's InitInstance calls PreloadSoundCues after the first frame is shown. That function names the game to the desktop's mixer and then calls AfxPreloadWaves with the three cue ids. AfxPreloadWaves decodes the cues and connects to the server ahead of time, so that no cue starts late. libpulse is linked into the program, and every call to it goes straight to the pa_ functions. The cue-script helper used by the sound-server tests starts up the same way. The test TheFirstCueIsNeitherLateNorCut is written around that preload: its comment says a cue made at its first use is late in every run.

The cost is paid by everyone. Linking libpulse brings in libsndfile with its FLAC, Vorbis, Opus and MP3 libraries, and the preload adds libpulse's thread and connection. That is about 2 MiB held from startup whether or not a cue ever plays. Loading the library and connecting should take only a millisecond or two, so doing the work at the first cue is cheap enough. It should not make that cue noticeably late.

I will load libpulse.so.0 with dlopen the first time a cue plays and look up each call I use by name. The calls go into a table built from one macro list. If the library or any one symbol is missing, LibPulse returns nullptr and there is simply no sound, the same as with no server. CPulsePlayer then calls through g_pa instead of the pa_ functions. I could keep the direct link and only delay the connection, but the library and everything it pulls in would still be mapped at startup, which is most of the memory. I could also keep preloading on a background thread, but it would still load everything up front. Naming the game to the mixer costs nothing, so that stays at startup. The startup function becomes NameSoundCues, which only calls AfxSetSoundIdentity. AfxPreloadWaves and its initializer_list include go away. Both InitInstance callers and the header comments change with it.

The edge case that changes is the server that never answers. Before, the connection happened at startup, so freezing the server 150 ms in could catch the program either before or after it connected. Now the connection happens at the first cue. The current script starts with a 300 ms pause, so the program always connects after the freeze. That leaves the already-connected-then-frozen path untested. To cover it, I will also run the script with an asynchronous brrr, 103, added at the front, which makes the program connect at once, before the freeze.

In AServerThatNeverAnswersHoldsNothingUp I will loop over both scripts and add a SCOPED_TRACE naming each one, so a failure says which script failed. Each "+" entry is a pause rather than a cue, so the number of recorded calls is the script length minus two. The foghorn, swoosh and brrr calls are always the last three recorded, so I will index them from the end. The bounds stay as they are. The synchronous foghorn must return within its length plus 0.1 s. The asynchronous call after it must return within 0.1 s. The whole program must finish within 0.3 s plus the foghorn, the brrr, 0.1 s and 3.0 s, and exit with code 0.

TheFirstCueIsNeitherLateNorCut keeps its check and its up-to-three attempts. What changes is its claim: the first brrr now also loads the library and connects, and must still be heard as soon after its call as the second brrr, and whole. Its comment should say that. This is the test that will show whether the lazy load really is fast enough.